After an edit that touches several components spread through the stack (for example aligning every other one of many overlapping shapes), the canvas can keep showing them in the wrong stacking order. What it shows should match the true z-order, just as a rendered screen would.

ensureMoveLayers counts the runs of still components that sit between live ones. When there are more than mostLayers (4) runs, it stops building one picture per run. Instead it puts every still component below the live ones. That shortcut is acceptable during a drag, because the wrong order only shows where components overlap and only until the gesture ends. The same path is probably also used for edits of several components that are not drags, such as an align. In that case the result stays on screen, so overlapping components keep the wrong order.

The fix is to return false early when runs exceed mostLayers and gesture_ is not Gesture::moving. The whole screen then gets drawn in true order. The drag fallback stays unchanged. I should check that a false return really means a full redraw for these callers. A test should align the even-indexed items of ten overlapping two-colour squares, then compare a grab of the canvas with renderScreenImage by zIndex, allowing no pixel's red or blue to differ by more than 2.